Several declarations and definitions in the owner helpers, the billing, preferences and account headers, and the owner request code run past the project's line-width limit. Rewrap them to fit that limit, so the sources read consistently and pass the formatter check, without changing any behaviour.

The `segment` helper in the owner detail header is a one-liner that runs too wide. The `pass_through` signature packs `state`, `method` and `path` onto its first line and overflows as well. The same pattern shows up across the sibling files: long parameter lists on `billing_set_free`, `set_topic_muted`, `apply_native_login`, `owner_revoke_grant` and others, plus a long constant initializer and a braced field table. The probable cause is that these were written to a wider limit than the one the formatter now applies, probably 100 columns judging by where the new breaks fall.

I only rewrap. `segment` gets a body on its own line, and `pass_through` breaks after `method`, with the remaining parameters aligned under the opening parenthesis. No names, defaults or logic change; the `body = nullptr` default stays. I could wrap by hand, but the formatter's own choice keeps future runs stable. A test isn't meaningful here. The existing suite should pass unchanged, and a formatter check over these files should report no diffs.